Search marks installed ports inconsistently. The short result line decides "installed" by package name, while --installed, --outdated and --json decide by origin, so the same port can be marked one way and filtered another. Telling apart several ports that share an installed package's origin needs a second pass over the index, which a piped index can't give, so those cases go unresolved. Every mode should give the same answer from one reading of the installed packages. It should work the same on a pipe, keep results in index order, and bound how long the database is waited on.

Today `search` builds a `package_db` with a `package_db_timing` whose lock wait is `db_lock_wait` when the database is required and whose `origins` limit comes from `matches_by_origin(options)`. `scan_for_ports` then hands `scan_index` two callbacks. `by_name` calls `database.lookup_installed_version` for the short line's mark and for the version shown by -f and -n. `by_origin` serves --installed, --outdated and --json through `installed_for_entry`. When several ports share an installed package's origin, `by_origin` lazily takes an `index_census` by reading the index a second time, and only if `S_ISREG` says the index is a regular file. `show_status` takes the whole `package_db` and reaches into `packages()` itself.

That gives two rules for one question. A port can carry the installed mark by name and still be dropped by --installed because its origin points elsewhere. With a piped index the census is never taken, so the origin count comes back empty and those ports stay undecided. The lookups also happen on demand while the index is being read, so the answers are probably not all taken from the same moment of the database.

I'd rather read the installed table once, before the index, through `database.packages()`, and pass that pointer everywhere: to `show_status` and straight to `scan_index`. A null pointer means nothing can be known as installed. With that, `scan_for_ports`, both callback types and the second read of the index all go away. The harder part moves into the scan. An entry whose package was installed from its origin under another name can't be decided until the run of lines at that origin ends. An entry with a package of its own name whose origin the index hasn't reached yet can't be decided either. So `scan_index` has to hold such a result back, and every result after it, to keep index order. It prints them once they are known.

Holding without a limit could take the whole index into memory. Held lines are therefore capped at `most_held_bytes`, 4 MiB. Past that the oldest held result is settled with what is known so far. When the index ends, everything still held is known and gets printed. The filters have to run at print time, so a result that --installed or --outdated drops never reaches the counters. What happens to held results when a read error cuts the scan short still needs a look against the `read_error` path in `search`. `index_census::take` loses its reread flag, and `package_statuses` now gets the options too.

Timing gets simpler as well. Instead of a lock wait plus an origin limit, `bounds_for` gives a `read_bounds`. The default covers a plain search, which waits only a commit's moment. When --installed, --outdated or --status makes the database required, it waits 5000 ms for a writer and allows 1000 ms for the read itself. The fuzz harness has to construct `package_db` with `read_bounds{}` and pass `database.packages()` to `scan_index`. Its line-by-line count comparison should still hold.

Tests should cover these cases:
- A piped index where two ports share the origin of a package installed under a different name: the right one is marked, the mark agrees between the short line, --installed and --json, and output order matches the index.
- A package whose origin comes later in the index than an entry of the same name.
- Held input past the byte limit: output is still complete and in order.
- --status with no database: it still reports against an empty table.